The procedure table can only be reached as a whole list per language edition. Other code cannot turn a language code such as "IT" or "PTB" into an edition, cannot get the code back from an edition, and cannot find one procedure by its caption. The new localisation and start-up code needs all three, plus a shared name for the two web-page rows.

The header today exposes only the Procedura struct and TabellaProcedure(Edizione), which returns an edition's whole vector. The new l10n code keeps the language as strings (Codice, CodiceBreve, default "IT"), and start-up code such as ImpostaVersioni receives KVL10n().Codice. So something has to map a code string to an Edizione and back. Callers also need one row by caption without each scanning the vector themselves. I declare EdizioneDaCodice, which returns a bool and takes an out parameter. That way an unknown code is reported as a failure instead of quietly becoming Italian. Its match is exact and case-sensitive, and covers IT, FR, EN, ES and PTB. CodiceEdizione goes the other way, and TrovaProcedura returns nullptr when no row matches.

The two web-page rows ("RichiestaConversione", "BancheDati") are picked out by their form key, so I make those keys named constants rather than literals scattered around. Tests should check that each of the five codes round-trips, that lowercase "it" and the short "PT" are rejected, and that an unknown caption gives nullptr. The source file needs the matching definitions.